If playback monitoring or auto-read is stopped while a sentence is being sent to the page, for example by the user pressing stop, the worker still goes on. It may seek into a repeat range or mark a sentence as highlighted after being stopped. Once stopped, these loops should do nothing further.

In TreeWorkers::Monitor, once a highlighted line is found, I call sink_.SoundSentence and then go straight on to the cycle-range check, which may reposition playback. In StepAutoRead's FirstLine phase, I call sink_.AutoReadSentence, then set highlighted on the front list entry and advance the phase to PassStart. These page calls run the event loop, so a stop request can be handled inside them. When control comes back, the state (m or r) may already be marked not running, yet the code keeps acting as if it were still live.

The smallest fix is to check the running flag right after each page call and return early if it has been cleared. The alternative would be to defer stop requests until the step finishes, but that would spread into the stop path. An early return also skips the later phase change and highlighted flag, so the reader is not left half-advanced. I still need to check whether other sink calls in this file re-enter the loop the same way. A test should stop from inside a fake sink callback and assert that no seek happens, no highlighted flag is set, and the phase stays unchanged.